The scheduled quote path still hands most quotes to many counters. Any price that would move a counter's running high or low sends it to that counter, even when nothing it reports changes. Steady trends therefore pay nearly the full cost of a sweep. Counters whose only change would be to their extremes should be passed over, while counts, report order and final extremes stay exactly as a full sweep gives them.

Today each visited counter narrows its skip interval with NarrowQuietBand. That band only admits prices that change nothing at all, including the running extremes. In a trend almost every quote is a new high or low for many counters, so they all get visited. But a move in MaxContractPrice or MinContractPrice only matters once it moves HighLevel or LowLevel to another multiple of IntervalValue, or crosses StartContractPrice. So I want a wider band, declared beside the quiet one: the high's level stays put, the low's level stays put, and no extreme crosses the start price. I shrink each bound by a small margin scaled to the prices, so rounding in the counter's own arithmetic cannot matter.

The level reasoning needs products that fit 32 bits and rise with the price. So the new band falls back to the quiet band in several cases: no first quote yet, an interval outside (0, 2^30), or extremes outside that range. The caller also sends quotes outside (0, 2^30) to every counter. Passing over a price now leaves that counter's extremes stale. The caller therefore has to keep a window of passed-over prices and fold them into each counter before it is next visited. A window that keeps growing also has to be folded in now and then. A test should check that the scheduled path matches a full sweep on long trends, on prices landing on exact multiples, on prices crossing the start price, and on prices outside the range.